Saving a profile flattens every multi-line value onto a single line: line breaks in a query become blanks. Queries are typed over several lines, so one with a `--` line comment is broken on reload, because the comment now runs to the end of the whole query.

Stored values should load back exactly, line breaks included. Profiles from earlier versions must still read the same, with their backslashes (such as `C:\new\...` paths) left as they stand. A profile that exists but cannot be read should fail with the usual "does not exist" error. A save that fails part way must leave the old profile intact, with nothing left beside it.

Today `format()` passes every section name, key, value and list line through `one_line`, which turns each `\r` and `\n` into a blank. The existing round-trip test accepts this: it expects `SELECT *  FROM EMP WHERE A = 1` back. That is harmless only until a query carries a line comment. Once everything sits on one line, `-- all` comments out the rest of the query. The loss happens when writing, so the writer has to keep the breaks in a form a line-based file can hold.

I will escape text: `\\` for a backslash, `\n` and `\r` for the breaks. The catch is files written by earlier versions. They hold no escapes, and a path like `C:\new\r\\x.xls` would be mangled if every file were unescaped. So I will mark escaped files with `escaped text=1` under Generic settings and unescape only when that key is exactly 1. A value of 0 or anything else leaves the text untouched.

I also escape only when some name, key, value or list line actually contains a line break. An ordinary profile then stays byte-for-byte what older versions wrote and read. Escaping always, or guessing from the content, would break either old readers or old files. The marker is the file's business, not a setting. After loading it must appear neither in Generic settings nor as a selected table. It can also come after the sections it governs, since the sections are written in map order. So the loader probably has to read the whole file before deciding whether to unescape.

Unescaping turns back only what the writer produces. A backslash before any other character, or at the very end, stays as it is, because a file edited by hand may hold such things. List lines such as Selected Tables are unescaped too, so `A\\B` becomes `A\B`. On the writing side, the test should check the exact escaped query text and `dest=C:\\new\\x.xls` followed by the marker. It should also load the query back unchanged, including text that merely looks like an escape (`'\n\\r%' ESCAPE '\'`). Once queries keep their comments and line breaks, the Oracle layer must still count and read a query that ends in a line comment. That probably needs a look and a test of its own.

Loading should raise "Profile does not exist. Please verify the correct path/name was given." at level 1 in three cases. The file may be missing. It may open but fail on the first read; `/proc/self/mem` does exactly that. Or it may hold a NUL byte, which no profile text contains. I will gather these into one throwing helper and loop over all three in a single test, using `ADD_FAILURE` so that one case does not stop the others.

For saving, the text is already built before the file is opened. A write can still fail part way, and that must not leave a truncated profile or a stray temporary file. I will test this by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, so the write fails even when run as root. The test then stores a 4096-character value, restores the limit and the handler, and asserts three things: `store` returns false, the old file's text is unchanged, and the directory lists only `old.qlt`. How `store` replaces the file and cleans up after a failure still needs a look.